When the world's origin shifts, the scene's records (particles, trails, ships and the like) have to move with it. The core layer must not depend on the scene directly, so this handoff has to work through a hook that the program sets up at startup. A test fixture that exercises airports and runways needs to set up that hook the same way the program does. Otherwise an origin shift during the test leaves scene records stranded, and the test no longer reflects real behaviour. The fixture also has to keep up with header moves under the scene, effects and world directories.

This fixture already installs the menu services in SetUp and clears them in TearDown, so that it runs under the same conditions the program sets up in APPLICATION_install_hooks. The program now also installs CORE_set_scene_origin_shift(SCENE_shift_origin) there, and the fixture needs to match it. If it doesn't, any origin shift the test triggers, for example when it reads airports and places runways or hangars, probably runs with no scene hook. Scene records would then not be carried over, and the test would pass or fail for reasons the real program never meets. I install the hook right after MENU_set_services in SetUp and reset it to nullptr in TearDown. That keeps a dangling hook from leaking into later fixtures that expect none, the same way the menu services are handled. The null reset assumes the core side tolerates an unset hook, and that still needs a look.

The include paths also have to follow the relocated headers: particles and trails move under scene/effects, ships moves to world, and I add core/origin_hook.h and scene/scene_origin_shift.h. A test should pin down that the runway and hangar placement this fixture checks still comes out right when the shift hook is active.